Restoring from an SFTP store does not work when the user picks versions by date. Choosing a date range, "latest only", or include/exclude suffixes and then restoring over SFTP yields nothing useful: no versions are listed, so nothing is restored. Local stores need the same version selection too. The SFTP destination should list stored versions on the server across all chosen roots, apply the same date and suffix filters as everywhere else, create the restore folders, and download the chosen files. It should report which files were restored, which failed, and how many bytes were written. A cancel should stop the listing between roots.

Right now `Connection::ListRemoteVersionsAll` and `Connection::ListRemoteVersions` are empty bodies, and `Connection::SelectVersions` is an empty stub. `SFTPTool` overrides none of the restore entry points. As far as I can tell, a date-based restore against an SFTP store falls through to those stubs and collects no versions. The selection logic itself, meaning the date window, `latestOnly`, and the include and exclude suffixes, belongs in one shared place rather than being rewritten per destination. On the `Connection` side I'm moving that logic into a `VersionListing` helper, and the directory creation and download steps into `RestoreDownloads`. Local `SelectVersions` then gets a lister lambda over `ListLocalVersionsAll`.

For SFTP I don't want a second copy of the filtering. The cleanest fit is to hand `VersionListing::Select` a lambda that calls `ListRemoteVersionsAll` and to pass `false` for the local flag. The lambda captures `selectedFiles` and `selectedRootFolders` by reference and forwards them, so what the lister appends lands in the caller's lists. Select only passes in the roots, their root folders, the folder and root lists and the group list. `CreateRestoreDirs` and `RestoreDownload` become thin forwards to `RestoreDownloads(*this, false)`. Their third `QStringList` parameter is unused here, so I leave it unnamed. Another option the code suggests is to override only `ListRemoteVersions` and let the base handle the rest. But the base restore paths are aimed at the file system (`CreateRestoreDirsLocal`, `RestoreDownloadLocal`), and SFTP needs the remote variants.

`ListRemoteVersionsAll` walks `remoteRoots` by index and checks `cancelFlag` before each root, which the header comment should state. I use `rootFolders.value(i)` so that a shorter list gives an empty root folder instead of an out-of-range access. `ListRemoteVersions` forwards a single root to `VersionListing::ListRemote`. Unlike the upload methods in this class, none of these take `underServiceLock`. I still need to check whether concurrent service activity during a restore listing is a concern, since I haven't confirmed that the restore helpers need it.

Other changes go with this. The `SFTPTool` header gains the five overrides. The `Connection` header gains the local listing and restore declarations, and the base needs `ConnectRestoreDialog` so the dialog receives download and progress signals. Both source files include `restoredownloads.h` and `versionlisting.h`. I also need to confirm that the base class declares these five methods virtual with exactly these signatures, or `override` won't compile.

Tests should pin down several behaviours. `latestOnly` over SFTP picks one version per file. A date window excludes versions outside it. Include and exclude suffixes filter as they do for a local store. Setting `cancelFlag` partway through stops before the next root. A `rootFolders` list shorter than `remoteRoots` neither crashes nor misattributes roots. `RestoreDownload` fills `restoredList`, `failedList` and `restoredBytes` consistently when one download fails.